The glow composite currently adds the glow straight onto the picture. Where the picture is already bright, the sum clips to white and highlights blow out. The glow should instead brighten the picture in proportion to how much headroom each channel has left, which is a screen blend. Dark areas should light up much as they do now, and bright areas should not saturate. Composite must still leave the device render states as they were before, and the test should check the screen result.

Today GlowBuffer's composite adds the glow texture onto the back buffer, so each channel becomes base + glow. The test checks this at a pixel in the left half, where the glow was drawn, expecting 0x10+0x40, 0x20+0x20 and 0x30+0x10. Pure addition has no ceiling, and bright scenes clip. I want a screen blend: base + glow × (1 − base), which in 8-bit terms is base + glow·(255 − base)/255. It never goes above 255 and matches addition when the base is black. The blend can probably be done with the fixed-function blend states by weighting the source by one minus the destination colour instead of by one. That keeps the composite as a single pass, with no extra render target and no shader work. The composite code is where that change happens, and the state save and restore needs a look so the restore still covers whatever the blend now touches.

The test keeps its setup. GlowBuffer(0) means no blur, so the left half holds exactly the drawn glow and the right half is base only. It gets a small screen lambda that uses integer division, and its expectations go through that with the existing ±3 tolerance to cover rounding on the GPU. The right-half checks stay as they are, since no glow means no change. The restored-state checks on z and lighting stay too. The test name changes to say it screens the glow instead of adding it.